The dataset applies a column's default only through the server, and finds out that a row breaks a constraint only when the server refuses the post. Users want new records to show the table's column defaults as soon as they are inserted. When constraint enforcement is switched on, they want primary key, unique, foreign key and check constraints tested on the client first. They also want the server's error message, or a message they configure for the constraint. A record should also not need a round trip for each one.

Today the table info entry keeps only the owner, the name, a no-defaults flag and the "TableInfoQuery" that describes the table. Nothing records each column's data_default text, the value that text evaluates to, or the table's named constraints. The dictionary operations that fill in defaults and check constraints have nowhere to keep what they read. They would have to query the data dictionary on every insert or post. The entry is already cached per table, so the natural home is the entry itself. I plan to add column and constraint vectors there, each with a "read" flag so the first use fills it and later uses reuse it. A separate cache keyed by constraint name would duplicate the lifetime management that TTableInfoEntry already handles.

Each constraint starts as a name and its columns in position order. Its kind, whether it exists, the check's search condition rewritten with the columns as bind variables, and the referenced owner, table and columns are read lazily behind DetailsRead. This matters because many constraints are never checked. A back pointer to the owning table is there so a check can find the columns. The column default keeps both the text and the computed value. A default such as sysdate or a sequence's nextval can't stand as a literal. A value computed once should probably be reused only for constant defaults. Tests should cover these cases: the 'NEW' default, a sequence default, a check condition that mentions its own column name inside a string literal and a comment, and a composite unique key over nullable columns. They should also check that the message matches the server's refusal or the configured text, and that the dictionary is queried only once per table.